The trailing comments in the `PlotResult` declaration sit at hand-picked, uneven columns. A few use three spaces and the rest are aligned far out. The project's other sources are moving to one consistent formatter style. This header should match that style, so that automatic reformatting leaves it alone and later edits don't produce noise-only differences. Behaviour must not change.

Today the `Outcome` enumerators `load_failed`, `config_refused` and `host_exception` carry comments with extra padding before the `//`. The `PlotResult` members are aligned as one big group. `what`, `errors` and `fault_fired` through `put_in_place` all share one column. The formatter the project now follows aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration. Lines without a comment, such as `null_device`, `cancelled` and `output_failed`, break the run. So each run gets its own narrower column: `what` and `errors` become one group, and `fault_fired` through `put_in_place` become another. The error handler's `Record` and the configuration reader are being reformatted the same way.

I could widen everything to one hand-chosen column instead. But the formatter would just undo that on its next run, so I am taking its output as-is. Only whitespace changes here. The member names, types, defaults (`message_id = 0`, `leaked = 0`, `module = nullptr`) and the comment text stay identical. The enumerator order stays the same too, which matters for `outcome_name`. No test needs to change. The existing build and test run should pass unchanged, and a formatter check on this header should report nothing.